Folders that no longer exist in the start directory can now show up on the delete list. When one is clicked, the details panel treats it as a file: it says the file will be deleted and shows a size and modification date. The panel should instead explain that the folder is missing from the start directory and will be removed only if nothing is left in it after the deletions.

Right now listClick fills the details text with the size and last-write line. When the item is not on the copy list, it then appends "Die Datei existiert im Startverzeichnis nicht, darum wird sie gelöscht." Folder entries on the DeleteList are now marked by the folder attribute bit and carry a trailing "/". They reach this branch and get both the file wording and a size line that means little for a folder. Folders are removed after the files and only when empty, so "wird gelöscht" would promise something that may not happen.

I check r->IsFolder() first and replace the details text outright, rather than appending to it, so the size and date line goes away. I put the test ahead of the copyList branch. As far as I know folders only show up on the delete list, but if one ever appears in the copy list it should get the same text instead of the KindsClash wording. A test should click a folder entry and check the exact text. It should also check that files on the delete list and on the copy list keep their current text.